When I author a demo with --watch, a fatal error in a script while a frame is drawn ends the whole session, or stops it behind a message box. I then have to restart the player after every mistake. Instead, the session should stay up. The error should be reported once, and the demo should hold still at the moment it failed. It should carry on when I resume, seek, or save a fix and reload.

Today RunFrames calls platform.RenderFrame() with nothing around it, so an exception thrown from a script's fatal error leaves the frame loop and ends the run. I plan to guard that call only when Watching is set and the platform supplies a FrameFault callback. Outside watch mode a failure should still end things as before. On a caught std::exception I set a Halted flag, pause through SetPaused(true), reset the scheduler's tracks and pass e.what() to FrameFault, which the real platform wires to authoring::FrameFault. I catch in the loop rather than inside the real RenderFrame so the same path covers the test platform's lambda. RenderFrame then skips scheduler::RenderTracks while Halted, so nothing is drawn. Halted clears in SeekTo, in SetPaused(false) and in ResetLoopState, which covers resume, seek and reload. In watch mode the message-box sink should also not be installed, so messages go to the console and overlay instead of blocking.

For the test I give the Loop harness a frame number that throws once and a list that records faults. The fourth frame throws, and a space key arrives later to resume. The test should pin down three things: exactly one fault is reported, carrying the thrown message; demo time stays frozen at the failing frame's value while held; and time moves forward again after the resume.